When pasting rows into the channel table or phone book, some refusal messages come out half in English. Examples are "第3行: below the last channel (32)", "第2行: below the last entry (100)" and "第1行: a quoted value that never ends". Every other refusal is already in Chinese. These three should be fully Chinese so users see one consistent language, and the tests should expect the new wording.

Most paste refusals are already fully Chinese, for example the "不是以MHz为单位的频率" and "不是信道表的列" cell errors. Three row-level refusals still end in English after the "第N行:" prefix. One is "below the last channel (32)", when pasted rows run past the last channel. One is "below the last entry (100)", when they run past the last phone book entry. The third is "a quoted value that never ends", for an unterminated quote in the pasted text. The wording is probably built inside the paste code (pasteRows or its parser), so that source needs the change. The test expectations here must then match it. The Chinese I'm settling on is "超出最后一个信道(32)", "超出电话本最后一项(100)" and "引号中的值没有结束".

I keep the existing "第N行: " prefix and the numeric limit in parentheses, so the row number and the bound stay visible. I'm only changing wording, not behaviour, so the refusal conditions and the rule that a refusal changes nothing stay as they are. The tests should pin the exact strings, including the limit value. They should also check that the channel and phone book overflow messages stay distinct.